When the overtime recalculation job marks time records and holiday bookings as counted, the update bumps each row's lastchangedtsp. A user who loaded one of those rows before the mark then cannot save the edit. The job's own bookkeeping mark should not count as a change of the row, so that edit still saves.

Today every update built through TSQLEditStatement gets "lastchangedtsp" = Stamp appended to its SET list, and it also gets RETURNING "id" so that the commit can move the stamps. IsUpdateByID treats an update whose one or two filters are plain equalities on id and lastchangedtsp as a record set saving a row. So the otrecalcvalid marks in CalculatePiece and ChangedRange change the stamp like any user edit, and an edit that was loaded earlier probably fails its lastchangedtsp check. I'm adding a per-statement flag on the edit statement and on TClientSQL. TClientSQL passes it through in ExecuteSQL, and the overtime job sets it. This keeps the choice with the caller. The alternative is to exempt the otrecalcvalid field by name, which would tie the SQL layer to one job.

When the flag is set, the stamp assignment goes away, so I trim the trailing ", " from the SET list. I throw if no field is bound, because an empty SET is invalid. The statement also skips RETURNING and the stamp bookkeeping, and IsUpdateByID rejects it. Tests should check that a kept-stamp update leaves lastchangedtsp unchanged, that an edit loaded earlier still saves afterwards, and that an update with no fields raises the error.